The secondary windows are wired to the main window the wrong way round. The open-game dialog, the new-game dialog, the ticket browser and the ticket-naming dialog each take the main window or the whole form table in their constructors. They then call into it directly to refresh the coupon, update captions or show the hit table. This ties every dialog to the main window's declarations and makes them hard to build or test on their own. The dialogs should only report what happened, and the code that creates all the windows should decide how the rest of the program responds. The visible behaviour must stay the same.

Today CreateForms builds each window with the main window as owner. TfrmNewGame and TfrmOpen receive `main` itself. TfrmNewTicket and TfrmTickets receive the Forms table. TfrmOpen::btnOpenClick calls RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount on the main window whenever a game opens, or when the reload changed the open game. It calls SetGuaranteeCaptions on every press. TfrmTickets reaches through forms_ to frmCheckW to show the hit table and exec it. The language code has its own FormWindow. That version cannot see the window classes, so it finds each form by comparing `dynamic_cast<const void*>` addresses against the main window's direct children and then against every top-level widget. That works, but it is roundabout.

I want the dialogs to announce events through signals, with CreateForms doing the connecting. TfrmOpen gets `gameChanged` and `openPressed`. TfrmNewGame probably gets a matching `gameChanged`, and I still need to check its own header and source. TfrmTickets gets `ticketChecked(const QStringList&)`, carrying HitTableLines. In CreateForms I connect both gameChanged signals to TfrmMain::GameChanged. That slot has to bundle the four refresh calls the dialog made before, and I still need to confirm it exists on TfrmMain. openPressed goes to SetGuaranteeCaptions. ticketChecked goes to a lambda that calls ShowTable and then exec on frmCheckW. TfrmNewTicket only needs the viewer's description, so I pass it a small callable that captures the frmLines pointer rather than the whole table. These are plain Qt signals and slots, which fits a Qt program better than passing in callback interfaces. The headers then drop their includes of mainwindow headers, and the message and widget helpers move to a widgets/ directory. This file's own include of uniMessages.h must follow that move.

FormWindow moves here, because this file already includes every window class. It can return the Forms members directly, with no address search, and the language code then depends only on an abstraction over the windows. The old guard `forms_.frmCheckW == nullptr` goes away. If nothing is connected, emitting the signal simply does nothing. The `(void)st` line is not needed, since st is used throughout. I must keep the order: frmLines has to exist before the description lambda captures it. The lambda captures the pointer by value, so it does not depend on the table's lifetime.

Tests should check the following. Opening a game in TfrmOpen emits gameChanged exactly once and then accepts. A failed selection after a reload emits it only when the reload changed the open game. openPressed fires on every press, whatever the result. A successful check in TfrmTickets emits ticketChecked with the hit table lines, and a failed check emits nothing. FormWindow should return the right widget for every FormId, with Main mapping to the main window itself.